When a window reaches outside an image whose colour map has all 256 entries and none of them is white, the margins only get their white after the whole window has been decoded and scanned. The entry chosen is the first one the window does not use, so it can differ from window to window. The margins should instead go to a predictable entry, one a writer is unlikely to use, and fall back to a free entry only when the window really uses that one. Separately, YCbCr JPEG images with separate planes should not get the RGB colour mode forced on them when a handle opens.

Today ReadWindow works out the margin white for every window. For an indexed image with fewer than 256 colours it is 255. Otherwise it searches the colour map for an entry whose low 24 bits are all set. When none exists, target.white stays -1, and the margins lambda in DecodeRows skips the rows beside the image. Afterwards ReadWindow walks every decoded pixel, builds a used table, takes the first unused entry, makes it white and fills the margins. So every such window pays a full extra scan, and the white it gets depends on which values happen to occur in it. The colour-map search also repeats on every window, even though it depends only on the file.

I want the white settled once, in ReadLayout, as l.white. For a colour map it is the first entry equal to gdi::White. For grey it is entry 0 under MINISWHITE and the top value otherwise. When colours is below 256 it becomes 255, past the file's values. A full colour map without white gets l.spare instead: the last entry whose colour repeats an earlier entry's. A duplicate is unlikely to be drawn with, so it probably goes unused. When there is no duplicate I fall back to 255. This choice depends only on the file, so neighbouring windows agree whenever the spare is free.

ReadWindow then takes l.white, or else the spare, and marks the target provisional when there is no white and the window is not whole. DecodeRows always fills the margins. While the white is provisional, it also memchr's each decoded row for the spare value and records any hit in an atomic flag on the Target. The flag is atomic because rows may be decoded by more than one handle at once, and relaxed ordering is enough since it only ever goes from false to true. After decoding, the old used-value scan runs only if the spare was actually hit. It keeps the first-unused rule and the Rgb32 fallback when all 256 values are in use and none is white. Since the margins were already filled with the spare, they must be refilled with the new white, which the existing margins branch does.

One ordering detail matters for tiles. Today the margins are filled before the tiles of a tile row are decoded, which was harmless when filling was all it did. The spare check has to read the decoded pixels, so I move the margins call after the tile loop for that row. Strips decode a row at a time, so there the check can follow each row.

In OpenHandle the JPEG colour mode is set for any YCbCr JPEG image. ReadLayout accepts YCbCr JPEG only when the planes are not separate. With separate planes, forcing RGB is probably meaningless and may make TIFFSetField fail, which would turn an unsupported layout into ZR_ECORRUPT. I read the planar configuration with TIFFGetFieldDefaulted, defaulting to contiguous, and set the mode only for contiguous planes. The header comment describing the white rule, and the Layout and Target fields, need to match. Target's comment about -1 meaning "not known yet" goes away.

Tests should pin down four cases. A window fully inside stays Indexed8. A window whose pixels avoid the spare gets white margins at the spare entry. A window that uses 255 while reaching out still ends up with a free entry made white, so the fallback path is exercised; the extra case at {12, 14, 6, 4} is meant to cover that. A window holding every value becomes Rgb32. A tiled image would be worth covering too, so the moved margins call is checked against decoded pixels.